The service holds everything it records and draws in memory, and today both grow without limit. Every recorded request keeps its whole body, however large, and every distinct picture path adds an entry to the picture cache that is never evicted. A long-running instance that sees large uploads or many different picture paths keeps growing. Memory use should stay bounded without breaking recording or picture serving.

Right now Service::record builds a JSON object per request and puts the entire req.body into it as a UTF-8 string. Since records live in memory, one large POST costs its full size for as long as the record is kept. Separately, handlePicture's cached lambda looks up m_pictures under m_pictureMutex, and on a miss it emplaces whatever draw() returns. Nothing ever removes an entry, so a client that requests many distinct paths grows the map forever. I will cap the stored body at a fixed byte count using substr, and add a comment noting that long bodies are kept only in part. One concern is that cutting at a byte boundary can split a multi-byte UTF-8 sequence, and fromUtf8 will then turn the tail into a replacement character. That is acceptable for a diagnostic record.

For pictures, a proper LRU would need an extra list and bookkeeping. Redrawing is cheap, so I will simply clear the whole map when a miss would push it past the limit, and then insert. A hit never triggers the clear, so a full cache still serves the entries it already has. I should check whether anything else holds references to map entries across calls. Tests should cover two things. A body longer than the limit should be recorded truncated to exactly the limit. Filling the cache to the limit and then requesting a new path should leave a single entry that still returns the correct picture.